A document whose file name matches one of the program's built-in resource names, such as a PDF saved as "rc", fails with "cannot open", or may open the wrong data. Opening a document should read exactly the file at the given path, whatever it is called.

Today OpenLayerStream opens the document with res_fopen. That goes through the resource lookup, so a path that spells like a resource name is probably resolved against the embedded table or the search folders instead of the file itself. The existing test, ADocumentNamedLikeAResourceIsReadFromTheTable, expects kCorvaneCannotOpen for a document called "rc", which locks that behaviour in. I want the layer stream to open only the regular file at the path itself, with no resource search. So I'll call FopenRegularFile and return null for a null or empty path. I won't patch res_fopen to prefer real files. Resource loading elsewhere probably still needs its lookup, and a regular-file opener also refuses folders and pipes. The header comment on OpenLayerStream should say it does no resource search.

Alongside this I'm adding IsSameFile, which compares device and inode. Where it gets used still needs a look, for example comparing the input with the output path. The test should be renamed to ADocumentNamedLikeAResourceIsReadFromItsOwnFile. It should write the one-page PDF under the name "rc" (probably already done in the hidden setup) and expect kCorvaneOk. The "plain.pdf" case stays as a control.